NativeExecutionRequestCore can be built from strategy IR, but not from portfolio-target, atomic-package or package V2 market inputs. Python callers need constructors for those workloads, and each should reuse an existing native template's market, account and instrument ownership, the way the strategy-IR path does. When the native build fails, the message should reach Python as a ValueError, matching the existing request constructors.

Today request_object_or_raise sits in this file's anonymous namespace. It takes a std::expected<ExecutionRequest, std::string>, raises the error text as a ValueError, and otherwise wraps the request with new_native_execution_request_core_object. Because it is file-local, the new market-based constructors cannot use it. I expect those constructors to live in their own translation unit behind request/market_request.hpp, and they need the same wrap-or-raise step. I could copy the helper into that unit, but two copies of the error mapping would drift apart. So I will move the helper out of the anonymous namespace and place it after new_native_execution_request_core_object, which it calls. I will also declare it in the request header, with <expected> and <string> included there, so the behaviour stays the same and other files can call it.

Next, I will add three class members to kNativeExecutionRequestCore next to the strategy-IR constructor: portfolio_target_market_member(), package_atomic_market_member() and package_market_v2_member(). They come from the market request header, which keeps the column parsing and shape checks out of this file. Tests should cover each constructor on a valid template and check that execute_typed runs. They should also check that malformed inputs, such as package V2 columns with the wrong shape or bad offsets, raise ValueError carrying the native message, not a different exception type.